With PostgreSQL, a held cursor that reads date and timestamp columns from the server's own text does not read every value that PostgreSQL writes under DateStyle ISO. Dates BC such as "0044-03-15 BC", years past 9999 such as "12345-06-07", and "infinity" or "-infinity" either fail or lose information. A year BC must keep its era, including its own leap years, so that 1 BC and 5 BC accept 29 February. Text in any other form must not be taken for some date. It should stay as the server wrote it. Otherwise users see wrong or missing values.

Today ValueFromText reads every SQL_C_TIMESTAMP text with ParsePlainTimestamp, passing the date-only flag and m_bZeroDateTexts. That parser handles only the plain form with a four-digit year. PostgreSQL's ISO output also has a trailing " BC", years of five or more digits, and the words "infinity" and "-infinity". The value helpers already have ways to hold these: SetInfiniteTimestamp, a negative year for BC, and SetFarFutureTimestamp. So I'll add a PostgreSQL-specific parser beside the plain one, not widen ParsePlainTimestamp, which other drivers' texts also pass through.

The parser works in this order. It first compares the exact words "infinity" and "-infinity", so "Infinity" and "infinity " are rejected. Next it strips a trailing " BC" and counts the leading year digits. Four digits go to ParsePlainTimestamp. For BC, I pass its last argument as true so the day check does not reject 29 February in a BC leap year, since those years are offset by one from AD ones. I then require year, month and day to be at least 1 and negate the year, which rejects "0000-01-01 BC". Five to nine digits followed by '-' count as a far-future year, and I refuse BC there. I validate the remainder by splicing "2000" before it in a 40-byte buffer, bailing out if the remainder would not fit. That way "12345-13-01" still fails, but only the year is kept. Ten digits, as in "1234567890-01-01", is rejected.

Elsewhere, the recordset needs IsServerTextColumn to pick the new parser for server-text timestamp columns. IsOfAnotherKind should keep text that does not parse exactly as the server wrote it, rather than relying on the driver. Unit tests must pin down the fraction, the BC year and its formatting, the leap-BC days, the far-future years, and rejections such as other DateStyles, "+01" offsets, " AD", and a lone " BC". An integration test with a held cursor, bound and unbound, should confirm "0044/03/15 BC" survives.